When a user types text into an editable list box instead of picking an entry, the typed text is never turned into a pick. A text that matches one of the entries, ignoring case and surrounding blanks, should count as choosing that entry, as if it were picked from the open list. Commands should also take typed boxes in the order the user typed into them.

Today the ComboBox's line-edit handler sets listIndex_ to -1, marks typed_ and raises Change. Nothing ever maps the typed text back to a list item, so a list whose value only counts as one of its entries sees free text it cannot use. The form side wants to take such text as a pick at Enter and when a command starts, and to refuse it otherwise. The form also wants to process typed boxes in the order they were typed. So each edit stamps typedOrder_ from NextTypingOrder(), just as TextBox does.

For the pick I add TakeTypedItem. It trims the edit text and compares it with each item's trimmed text, case-insensitively. The first match is set as the current index, inside the byCode_ guard as SetListIndex does, and the item's own spelling is written back into the edit. The method then sets listIndex_, clears typed_ and raises Click, so the pick behaves like a real one. I return a result rather than throw. When nothing matches, the method returns false and leaves the box untouched, and the caller decides whether to refuse. Tests should pin down case and blank tolerance, that the item's spelling replaces the typed text, that Click fires exactly once, and that a non-match changes nothing.